In the backup window's schedule row, the "时" and "分" unit characters do not reliably sit beside the hour and minute boxes. Depending on the font, the gap can grow or go negative, which leaves "分" floating away from the minute box or hidden under it. Both units should sit just to the right of their own box, a few pixels away, whatever font is in use.

Today buildTimeBoxes measures the label Label12 with integer QFontMetrics. It adds letter spacing only when the blank run is narrower than the box plus two margins, and that spacing is rounded up by an extra pixel per blank. Letter spacing falls after every character, including "时", so the spread overshoots, and integer advances pile up rounding error. If the font's blanks are already wide, no spacing is applied at all, and "分" ends up far from the minute box. In both cases "分" drifts. I'll use QFontMetricsF, always set the spacing to exactly (box width + 2·margin − blank) / blanks, which may be negative, and round the minute box's offset while ceiling the label's width.

The test should read Label12's font and text and compute where each unit starts. The hour unit starts at the label's x. The minute unit starts at x plus the fractional advance of the text without its last character. For each box, the test then checks that the gap from the box's right edge to its unit is between 0 and 6 pixels, and reports the box name and gap if it is not. This covers fonts with narrow or wide blanks alike.